Opening a data dictionary accepts a TRANCODE table in which two fields of the same application kind share a text key or an XML element name. When that happens, one field's value is read into the other. Such a dictionary should be refused, with a reason that names both TRANCODE rows. Kinds should also be named the same way ("采矿变更") in every message.

Today Dictionary::open checks each TRANCODE pair on its own with unusablePair. That check rejects a key or element name that cannot be written and read back; a separate check fails when a kind gets more than the allowed number of pairs. Nothing compares a new pair against the pairs already loaded for its kind. So two rows with the same text key or the same 英文名 both go into the maps, and a file's value lands in the wrong field. I will keep the row id of each appended pair per kind. Before a pair is appended, I scan that kind's existing pairs for an equal key or element. The reason says which of the two matched and names both rows, and it goes through the existing failWith so the message keeps its current form.

The kind names are currently local to kindWithoutFields. I am moving them into a declared kindName that returns "" outside 1 to 7, so other messages can name a kind the same way. The header comment on open needs the new failure added. A test should pin the exact reason text for a shared key and for a shared element.